Creating or re-pointing a texture blocks the calling thread until the GPU finishes its layout transition, and every such thread serialises behind one shared fence. A thread that makes a resource should not stall on work other threads have queued. Images should still be usable at once.

At the moment, Texture::UseHostImage and Texture::Initialise call gpu_.RunNow. RunNow holds poolMutex_ for the whole call. Under that lock it records the commands, submits them with the single oneOffFence_, and waits on that fence before it frees the command buffer. So every texture creation waits for the queue to drain, and creations on different threads wait on each other. Waiting is not needed for ordering: the queue runs submissions in order, so a barrier submitted now is done before any later use of the image. What really needs the wait is lifetime. The command buffer, and whatever the commands read, must outlive execution.

I am replacing RunNow with SubmitOneOff. It records under the pool lock, submits with no fence, and hands the freeing of the command buffer to DeferDestroy. The fence goes away. Initialise's upload buffer has to be deferred the same way, and UseHostImage's host memory needs a look for the same reason. Deferred work runs after the context's next submission finishes. So Context::Submit must send a batch even when it has no commands but holds deferred items. A test should create textures from several threads and check that the contents are correct and that nothing is freed early.